The test entry point defaults Qt to the offscreen platform through the POSIX-only setenv and std::getenv. That ties the test program to POSIX and misses a variable that is set but empty. The test runner should build and behave the same on every platform Qt supports, Windows included.

Right now main checks std::getenv("QT_QPA_PLATFORM") and, if it returns null, calls setenv with "offscreen" and overwrite set to 1. It then builds the QApplication and runs gtest. setenv is POSIX and is not declared by MSVC's runtime, so this probably fails to compile on Windows. The check also treats an empty QT_QPA_PLATFORM as a choice made by the caller, and then Qt falls back to its default platform instead of offscreen. Qt's own helpers fix both problems. qEnvironmentVariableIsEmpty is true when the variable is unset or empty, and qputenv works on every platform Qt supports. Once I use them, <cstdlib> is no longer needed.

The variable must still be set before QApplication is constructed, because the platform plugin is chosen there. So the order in main stays as it is. I'll reword the header comment to match. The check worth making is that a run with the variable unset starts offscreen, and a run with a real value set keeps that value.